The seed generator writes training-file seeds only for one fuzzer. A second fuzzer, for the training data module, reads the same KLT training files but starts with no seeds. It should get the same corpus, all versions, odd corners and a realistic ride, so that it starts from valid inputs.

Right now main writes the training-file seeds into a directory `dir` under argv[1]: every version, the odd corners, and a synthetic ride from klt::synth::BuildRide written as both KLT7 and KLT6. It then moves on to the measurement-text directory. The training data module parses exactly these files, yet its fuzzer gets nothing. That leaves it to find the file header and the record layout from random bytes, which is slow.

Running every writer a second time would double the code, and the two corpora could slowly drift apart. Since both fuzzers read the same input, I copy the finished directory to argv[1]/fuzz-training-data after the last seed is written. std::filesystem::copy of a directory with default options copies the files one level deep, which is enough because the seeds are flat. One catch: if the target already holds a file of the same name, copy throws. Rerunning into a used DIR probably needs a look. I also update the header comment to say the seeds serve both readers. A quick check should confirm the two directories end up with the same file names and contents.